The store wizard loses or corrupts merchant data in several ways. Cancelling "Open project" empties the category list, and the next tab change saves that empty list. Opening a project leaves the settings boxes at their defaults, so the saved settings are overwritten. A file outside the application's project folders is accepted under a wrong project name. Repeated categories, item lines with the wrong number of fields, bad start-file or sales-tax values, and item files that point outside the project pass silently. Generation can also leave a half-written site. Each case should be refused or reported, and the open dialogs should start in the application folder.

Today Command2_Click clears List1 before it even shows the open dialog, so a cancel leaves the project name in Text6 but no categories. SSTab1_Click then writes that empty list into the .caa file. openProjectFile takes the project name from projectNameFromChosenFile, which works from the application folder's string. The test case I have in mind is a neighbour folder ending in "-old", where that name would come out as "old". The function only reads the category file, so the settings boxes keep whatever they held, usually the defaults, and the next tab change writes those over the saved .sit file. The fixes are to clear the list only after a file has been accepted, and to accept a file only when projectOfCategoryFile places it in a project folder of the application folder. If it does not, the user gets kNotAProjectFolder, the current project stays, and the function returns false. Once a file is accepted, the function also reads project().settingsFile() and passes it to showSettings, so the next tab change writes back what was saved.

Categories come in through categoryLines now, not splitLines. That matches the headless check. Repeats are dropped as they are added and named in one message, because two pages and two script arrays with the same name would collide. Generation has the same guard: it compares each Combo1 entry with the entries before it and files a report for a repeat.

Item lines whose itemFieldCount is not kItemFields would shift their values into the wrong fields. Combo1_Click reports them by line number. collectStoreInput leaves them out with a report and does not feed them to showRecord. Command3_Click runs itemEntryRefusal before adding a line. loadCategoryItems checks leadsOutside on the item file and returns a reason string. It does not reach the dialog itself, because the Layout tab wants to show that reason while generation wants to abort with "Nothing was written." For the same reason, chooseCategory now calls Combo1_Click and does not load directly, so headless selection reports problems too.

Generation gets refusals up front. Both Command14 and Command13 check startFileRefusal, and only the full generate also checks salesTaxRefusal. collectStoreInput takes the input and reports by reference and returns an optional refusal, and any refusal goes through refuseGeneration. That resets lastGeneration_, records the failure, sets the status bar to "No file written" and shows the message. writePages used to write page by page with StoreProject::writePage, which could leave a mix of old and new pages. It now refuses an unusable project, and says kNoProject when Text6 is empty, before handing all pages to writeSitePages over an injectable SiteFiles. GenerationRun gains a failure string. On failure every page base name goes into notWritten so the status count stays honest, and the failure is shown.

The describe function assumed both a category and an item id. Reports now arrive without an item, or with neither, so it builds the prefix only from the parts that are present. The open dialogs, including Command12's "look" dialog and Command6, pass appFolderText() as the starting folder. That needs the dialogs interface, and probably the scripted test dialogs, to take a third argument, which I still need to check.

Tests should pin down these behaviours. Cancel keeps both List1 and Text6. Opening a project restores saved values such as Text15 and Text4, and the following tab change rewrites the .sit as the parsed text. A file from a "-old" neighbour folder is refused and the open project stays. openFolders records the application folder. Another test should use a failing SiteFiles and check that nothing is written, that the failure is reported, and that every page is counted as not written.